Every window that shows an hourglass has its own way of handling it: one private helper is used for list export, and the report windows use another. They should all share one busy-cursor behaviour, so the hourglass reliably clears before any message box, on success and on every failure path.

In Form_Activate the report form holds a `busy` guard and ends it early by calling `busy.end()`. This happens on four paths. On the no-rows path it comes just before the "No data to display" box. After the layout is set it comes on success. It also comes in both catch handlers, for AppError and for std::exception, before reportFailure. ReportWindow::Form_Load follows the same pattern. The list-export code keeps a separate BusyCursor in an anonymous namespace that only sets busy on construction and clears it on destruction, with no early exit. I am moving that code onto a shared BusyCursor header. The report forms will then use the shared guard, and its early-exit call is release(), so each `end()` here becomes `release()`.

The early call matters. The destructor alone would clear the hourglass too late: only after the message box or reportFailure has returned. The shared type probably needs release() to be idempotent, so the destructor does not clear busy a second time after an explicit release. I still need to confirm that in the header. A test should check three things. Busy is off by the time the no-data box and the failure reports appear. It is off after a successful compile. It is switched off exactly once even when release() is followed by destruction.